Brasti speaks only Italian today: its own texts are written in Italian, and at start-up it loads only Qt's Italian translation for the standard texts. Children and teachers on non-Italian systems cannot use it in their own language. The program should follow the system language, and a `--lingua` option should let the user choose a different one. If a translation cannot be read, the program should stay fully in Italian rather than show a mix. An Italian run must show exactly the texts it shows now. This includes `--help` output and command-line error messages, and numbers written out in words.

Right now `setUpApplication` takes no arguments. It sets the application name and calls `installQtItalian`, which loads `qtbase_it` once per application and keys it by object name. If the file is missing, it quietly keeps English. `runProgram` calls this before the command line is parsed, because nothing depended on the options. Nothing sets a speller on the `AppContext` either, so number words can only come out one way.

To make the language a choice, the order of start-up has to change. The language can come from `--lingua`, so I must parse the command line before installing any translation. I will replace the Italian-only helper with a single `installLanguage` step. It handles the program's catalogue and Qt's own texts together, so the two can never disagree. `setUpApplication` will take the requested language and return the language actually in force. That return value matters: when a translation cannot be read, the program falls back to Italian. The speller must then follow the language spoken, not the one asked for, or number words would appear in the wrong language. So `context.speller` is taken from `spellerFor` on the returned language.

This ordering creates one problem. The command line's own texts are translated with `Text::tr` when the options are built. The first parse therefore happens before any translation exists, and its descriptions and error text would stay Italian. Rather than untangle option parsing from text construction, I will parse a second time for the non-run actions (help, version, errors), so `answerCommandLine` speaks the language now in force. The first parse is still needed to read the language choice and the other options. `describeApplication` stays after the set-up for the same reason.

Other callers have to keep working. The screenshot tool calls `setUpApplication` too, and it should pass Italian explicitly. It now also needs its own `Run` context to carry a speller. That same tool can render a few screens in English. Anything else that fills an `AppContext` probably needs a speller as well, which still needs a look. The malloc tuning and pixmap cache setup stay as they are; `setUpApplication` just returns the language at the end.

The tests should pin down several things. A full Italian walk of the program must match a stored reference of today's texts byte for byte. A walk in another language must leave no Italian string anywhere. Without `--lingua` the language should follow the system, and with it the option should win. An unreadable translation must leave everything in Italian. Every caption in a translated run must still fit its control at the painted font, since other languages often run longer than Italian.